Importing a damaged RTF file with tables can leave a note reference or the import's current insertion point pointing into a table cell container that has already been freed. This happens when a row ends, when cells are joined horizontally or merged vertically, or when a table is unwound. Later use then reaches freed memory and the import can crash. Cell containers created during an import should stay valid until the whole import has finished, so malformed input cannot cause this.

Right now the table importer owns each cell's content through unique_ptr and drops it at several points. It clears level.Working after a row is built. It drops a cell's Content after moving it into the joined cell on its left, or after MergeUp folds it into the cell above. When a table level is unwound, the working cells and the drafted rows' cells go out of scope after their content is moved into the parent. In well-formed input nothing points at those containers by then. In damaged input, though, the import's current place or a recorded note container can still refer to one of them, and the next access goes to freed memory. Tracking down every such pointer and resetting it is fragile, because the import tracks several of them (the current container, saved containers, note reference and item containers). I'd rather make lifetimes simple: no container dies before the import does.

So I'll add a Retire helper that moves a non-null container into a Retired_ vector owned by the importer. I'll call it at every place where a container is currently dropped: row completion, joins, merges, and the unwind path over both Working and every row's cells. Null pointers, such as already-moved content, are skipped. The cost is memory held until the import ends, which is acceptable. A test should feed a malformed table where a note or the current place stays inside a merged or finished cell, and check that the import completes without touching freed memory.